When the browser window is closed while maximized, after the tree pane has been dragged wide, it does not come back the same. The window reopens maximized, but the tree is narrower than it was left. The wide split does not fit the small normal size the window has before it reaches full width, so it gets cut down and the remembered width is lost. Wanted: a maximized window reopens with its tree exactly as wide as it was left. When the window is restored to a small normal size, the document still keeps its room, and the wide split returns when the window grows again.

The remembered split is probably applied as soon as the window is rebuilt. At that moment the window still has its normal size, which in this case is the small one. A split that only fits the maximized width is clamped to leave room for the document. If the clamped value then becomes the stored split, the width the user chose is gone before maximizing ever takes effect. I want the requested split, as reported by `split()`, to stay as the user left it. What the tree actually gets on screen should be that value fitted to the current width. The fitting has to be redone whenever the dialog is resized, so the full split shows once the maximized width arrives. I prefer this to waiting for the show-maximized step to finish and only then applying the split: resizes arrive asynchronously, and fitting on every resize also covers restoring to normal and growing again.

The edge cases are the order of events and the small size. After reopening, the window may have several widths before the final maximized one, and none of them should overwrite the stored split. After `showNormal()` at width 500, the tree should measure 300 less 25 while `split()` still returns the wide value. The existing test where the split is dragged and remembered must keep passing. In particular, a non-maximized window reopened at 900 wide should still give a split of 400 and a tree of 375.

The new test starts at 500 by 400, maximizes, and sets the split to the width less 250. It checks that the tree is the split less 25 before the window is rejected. It then reopens the window and uses `QTRY` for both the maximized state and the tree width, since these settle late. Last, it checks the normal size. There is a second, separate fix. Coming back to the window queues a look at the disk, so the file-changed test must let that finish before it rewrites the file. Otherwise the reload the test sees could come from that queued look and not from F5.